Several C++ sources in the shell no longer match the project's formatter settings. Many lines are longer than the formatter now allows, and some code keeps a hand-aligned layout that the formatter would rewrite. As a result, running the formatter over the tree produces a large, noisy set of changes, and any format check fails before anyone has edited anything. The goal is for these files, including the menu-building code, to be exactly what the formatter emits, so that later changes show only real edits. Behaviour, messages and data must stay exactly the same.

In this file, `tecla` holds a 16-entry `kTeclas` array of name/keysym pairs. It is hand-laid in rows of three, with the columns padded by spaces, and only `{"right", GDK_KEY_Right}` sits on its own line. `conectar` calls `g_signal_connect_data` with the arguments aligned under the opening parenthesis, so the deleter lambda and `GConnectFlags{}` sit on continuation lines. In `item`, two guard clauses put the condition and the `return std::unexpected(...)` on one long line: the check that `"items"` is an array, and the check that `texto_de_sistema(predef)` returned non-null.

The trouble is purely layout. With the project's current formatter configuration these lines are too long, and the formatter does not keep the manual column alignment. Each formatter run therefore rewrites them. The sibling sources are in the same state: the long constructor signatures, `g_signal_connect` calls with lambdas, and header includes in the application file all get reflowed or reordered.

I'll take the formatter's output as it comes and not fight it. I could protect the key table with formatter-off markers to keep its grid. That leaves an exemption someone has to maintain, and the grid gets hard to edit when an entry is added. One pair per line is longer but easy to diff. For `conectar`, the formatter breaks right after the opening parenthesis and indents the arguments once, which keeps the lambda on one line with `GConnectFlags{}` after it. For the two guards, the `return` moves to its own indented line under the `if`. Braceless single statements are already used in this file, so I won't add braces the formatter doesn't ask for.

The edge cases are all about not changing meaning. The array must still declare 16 elements and hold the same pairs, in the same order, including both aliases `enter`/`return` and `escape`/`esc`. The error strings have accented characters and escaped quotes around `items`. They have to come through byte for byte, because callers probably show or compare them. The deleter lambda must still be passed as the destroy-notify argument, so each heap `std::function` is freed once when the handler is disconnected. Beyond this file, every other shell source the formatter touches needs the same treatment in the same pass. That includes the `<unistd.h>` include moving above the standard headers in the application file. Otherwise the tree stays half-formatted.

To check the work, running the formatter in dry-run or check mode over the sources should report nothing. The existing tests should build and pass unchanged, since no logic moves. A small test of `tecla` would also help. It would resolve a few names from the start, middle and end of the table, such as `plus`, `backspace` and `right`, and check an uppercase variant, because the input goes through `minusculas`. That test would catch any entry dropped or changed during the reflow.